Two programs that drive the on-screen keyboard each carry their own private copy of the code that finds the keys in a loaded layout. One is a tool that prints the centre of every key it shows. The other is a test that checks popups fit in the headroom above the strip. The two copies are identical. If the rule for what counts as a key ever changes, for example which item types are keys or which hidden or zero-sized items are skipped, one copy could be updated and the other missed. Then the tool and the test would disagree about what a layout contains. There should be one definition of "the keys of a layout" that both use.

Right now each file defines isKey, which walks an object's meta-object chain looking for a class name starting with "BaseKey_QMLTYPE_". Each also defines keysOf, which recurses through a layout's child items. keysOf skips anything invisible or with zero or negative width or height, collects key items, and descends into everything else. In the printing tool, keysOf is used by findKey and printKeys, and by the loop in main that waits up to 20000 ms for a layout. In the headroom test, it is used in initTestCase to press the first key, in showLayout's wait predicate, and in popupsFitAboveTheStrip to find the top row. Nothing is wrong with the logic itself. The problem is only that it is duplicated.

I'll move both functions into a shared header, scenekeys.h, under a SceneKeys namespace, and have both files include it and call SceneKeys::keysOf. A namespace keeps the name from colliding with anything else the tools define. Placing isKey and keysOf in a shared location works, but a bare free function would be less clear about where it comes from. I'll keep the behaviour exactly the same: the same visibility and size filter, the same class-name prefix check, the same depth-first order. The test relies on keys.first() and the tool prints in that order, so a change in order would matter. keyName stays in the printing tool, because only it needs it. sceneRect stays in the test. The build setup for both programs probably needs the new header and any source file added, which I still need to check.

No new behaviour means no new test is strictly needed. The headroom test running as before, and the tool printing the same output, shows that the shared version matches. A small unit check could also pin down that hidden or zero-sized items and their children are left out, and that non-key containers are descended into.